The overflow check that stops a channel's sample count from going past 2^32 - 1 is written out twice in the sample-sequence code, once for ramp continuations and once for the general append path. Both copies carry the same condition and message, so a later edit can make them drift apart. Beyond that, the file-local helpers in ks::detail, here and in the neighbouring channel sources, currently have external linkage when nothing outside their own file uses them. Wanted: a single place for the capacity rule, with the same behaviour and error text as today, and helpers that are private to their translation unit.

Today AppendContinuation, on the Ramp branch, and the AppendWith template each test whether count > numeric_limits<uint32_t>::max() - Count and throw std::length_error("channel sample count exceeds 2^32 - 1"). I want one small helper, CheckRoom(held, added), that does exactly that comparison and throws the same message, and both call sites should use it. The subtraction form stays because it cannot wrap: Count never exceeds the maximum, so max - held is always valid. The boundary also stays as it is: adding up to exactly 2^32 - 1 total is allowed, and one more throws. In both places the check still comes before Count is changed, so a rejected append leaves the sequence as it was.

I'm putting CheckRoom, along with the existing ChunkMask and FillRamp, inside an unnamed namespace nested in ks::detail. That gives them internal linkage without renaming anything. The "using namespace ks::detail" after it still reaches them. I'm doing the same wrap in the sibling sources for HasInput, AppendNewest and CopyInto. Someone still needs to check that no header declares those helpers for outside use, because internal linkage would break that. The existing tests should keep passing. A test worth pinning is that an append which would push Count past 2^32 - 1 throws length_error and leaves Count unchanged.